The same "read a whole file, report open/read errors" logic is written twice. One copy is the PEM-specific reader in the client PEM module. The other is a private copy in the JSON config reader. Certificate and key loading, and the certificate checks, should share one general-purpose file reader. Their "open <path>: …" / "read <path>: …" error text should stay the same. That way the two copies cannot drift apart.

Right now `client::ReadPemFile` and an anonymous-namespace `ReadWholeFile` next to the JSON parsing code have identical bodies. Each opens an ifstream in binary mode, fails with "open {path}: strerror" if that does not work, copies rdbuf into a stringstream, and fails with "read {path}: strerror" on badbit. Nothing about the read itself is PEM-specific, so it sits in the wrong place. I'm moving the function into the general `utils/host.hpp`, keeping the name `ReadWholeFile`. Then I drop `ReadPemFile` and its declaration, along with the now-unused fstream/sstream/cerrno/fmt includes in the PEM module.

The callers are `TlsFiles::Load`, which reads root-ca-1..3, the cert and the key, and this checker's `CheckRoots` and `CheckCertificates`. They switch over with no change in behavior: the `!pem` branches, the skip on missing extra roots, and the `error().text()` reporting all stay as they are. Every file needs `utils/host.hpp` included. I still need to check that host.hpp's namespace resolves from `corvane::check` and `corvane::client` without qualification. A test should confirm that a missing file still yields the "open <path>: …" message and that binary content round-trips unchanged.